Several test files build the same Paradox movement table by hand. Each copy writes out the four-field shape (Chp, Art, Type, Montant) and, in places, its own record builder. The copies can drift apart. The tests should take the movement shape and record format from shared test helpers, so that a change to the layout is made in one place.

In the crash-point test, initialTable builds a TableSpec inline with the four fields: two 3-byte alphas, an 8-byte alpha and a 0x06 field of size 8. A local movementRecord packs value % 1000, value / 1000 % 1000, "T" plus value % 7, and value + 0.25. Another test's movementTable repeats the same shape and does its own header and block splitting. I plan to move the shape into a shared movementShape() and the record into a shared crashRecord(). Then initialTable only keeps what belongs to it: the uneven block sizes from kCrashPointBlockRows and the block chaining (next block b + 1, 0 for the last). That is why I keep its own loop here instead of a whole-file helper like the one movementTable uses, which probably fills blocks to capacity.

The shared record has to produce exactly the same bytes as the local one. Otherwise the crash-point expectations move without anyone noticing. The tests themselves are the check: they should pass unchanged, because the bytes in the files they build stay identical.